Rendering finds its drawing canvas through a process-wide factory that the program, or each test, must install first. Without that, rendering quietly fails. Tests also have to remember to uninstall it afterwards. Each render should instead be given the canvas maker it will use, so no hidden global state remains.

Today InstallPicassoCanvasFactory registers a lambda through InstallCanvasFactory. That lambda builds a TPDFPicasso and either calls BeginGDIPlus or SetCanvas on the target, depending on settings.UseGDIPlus. CreateCanvas then looks up that global. This means every test and the comparison tool call the installer before rendering, and the recording-canvas tests install a factory in a constructor and clear it in a destructor. That is fragile ordering and shared mutable state. I'll turn the Picasso function into one that simply returns the TPDFCanvasFactory lambda, unchanged in behaviour. The global InstallCanvasFactory and CreateCanvas go away from the header, and the header comment changes to say the program hands the maker in.

Callers then pass the factory explicitly. RenderPageBitmap takes it as an argument, and TPDFRenderer gets a MakeCanvas member that tests set. Whatever null or empty-bitmap handling CreateCanvas did still needs a look inside the renderer. The factory test should check that the returned maker yields GDIPlus mode by default, GDI mode when UseGDIPlus is false, and that it actually paints the page.